When a socket is detached while its connection attempt is still in progress, the attempt keeps running: Qt tries to finish the connect before closing it. Detaching an unfinished attempt should drop it at once, so an abandoned connect never completes or lingers in the background.

Today detach() disconnects our signal connections, clears m_attempting and m_connected, and takes the QTcpSocket out of m_socket. Then, if the socket is not in UnconnectedState, it ties QAbstractSocket::disconnected to deleteLater and calls disconnectFromHost(). That graceful close fits an established link, because queued bytes still need to go out. For a socket still looking up or connecting, though, Qt goes on with the connect before it honours the close. So a socket we have given up on keeps trying, and probably finishes its handshake with no owner.

I read m_connected into a local before clearing it, which tells me whether the link was ever established. If it was not, I call abort(), which drops the socket with nothing to deliver. The graceful path stays for established sockets. I still need to check that the aborted object is actually deleted, because only the graceful path hooks up deleteLater. A test should detach mid-connect and confirm no connect event ever arrives. The lookup test alongside, where a second LookupName cancels the first and only one answer comes back, probably depends on this same abort path.